When another workstation holds the write lock on one of the archives, the public screen freezes: the clock stops ticking, and touches go unanswered while the served-numbers refresh or the operator lookup waits on the lock. A press also shows nothing until the number has been stored and the printer reached, so the public may tap again or walk away. The periodic reads should run without stalling the screen. A press should show at once that the ticket is on its way. Activation must still leave every counter ready before the first press.

Today `onServedRefresh` calls `ServedNumbers::read` and `lookupOperators` calls `OperatorLookup::read` directly on the GUI thread, the latter catching `ArchiveError` to show the server notice. Both run from the screen's timers. Each archive opening can wait up to `ArchiveConnection::BusyTimeoutMs` for another workstation's write lock. The whole event loop waits with it, and so does Timer1, which drives the clock. `issueTicket` behaves the same way. It disables the screen, then calls `issuer_->issue` inline, so nothing is repainted until the store and the print are done.

I can't simply shorten the busy timeout, because that would turn slow reads into failed ones. A thread pool job per read is also wrong: two reads could run at once and finish out of order. I'll give `FrontEnd` its own `QThread` with an `ArchiveReader` moved onto it. The reads are posted to the reader with `invokeMethod`, and it emits `servedRead` and `dutyRead` carrying the results. A single thread keeps the work in order, so a test hook can block on an empty job and know that every earlier read has posted its result. The results are delivered to a small `readerResults_` context object owned by the screen. That lets `waitForArchiveWork` flush just those queued calls with `sendPostedEvents`, without running every other pending event. The read failure becomes an empty optional, so `showDuty` takes `std::optional<DutyRoster>` and keeps the same notice path as before.

`activate` stays synchronous on purpose. A press can come immediately after activation, and it has to find every counter staffed or closed and the numbering restarted. So activation reads the served numbers and the duty roster inline, through a static `ArchiveReader::readDuty`. This brings up several edge cases. A result from a read started before activation must not overwrite what activation just showed, so every request carries an `activation_` counter and stale replies are dropped. A timer that fires while its read is still running is skipped rather than queued, using the `servedPending_` and `dutyPending_` flags. A duty result that lands while a ticket is being issued must not change that counter's caption or number mid-ticket. It is held in `heldRoster_` and applied in `finishIssuing`. `activate` clears any held roster. On shutdown the destructor quits and waits on the thread, and the thread's `finished` signal deletes the reader. A read in progress ends within the busy timeout.

For the press, the button gets `busyCaption()` and the screen is repainted. The actual issue then runs from a zero-delay single-shot timer, and afterwards the operator's name goes back on the button. The screen stays disabled throughout, so the double-tap protection holds.

Other code has to change too. `ArchiveConnection` will now be opened from two threads. The connection serial is already atomic, but the opening hook needs a mutex around both setting it and reading it. The press benchmark must keep pumping events until the busy caption goes away, or it will time only the caption. A new benchmark should measure the longest gap between clock ticks while a helper process holds KZ4B.mdb or Totem.mdb locked, and also the time from a touch to the busy look being painted.

Tests should check several things. A reply from a previous activation leaves the panels untouched. A second refresh while one is pending asks for nothing more. A roster that arrives during an issue is applied only after the settle period. The pressed button shows the busy caption before the issuer runs. A failed duty read still shows the server notice.